The command-line drive claim does its own claiming and releasing of a device, even though the device library already has a shared drive claim. The two can drift apart. The command-line side should reuse the library's claim and keep the same order: refresh the list, look up the ID, claim the drive, release it, then give the list back.

Today the cli DriveClaim constructor does everything itself. It refreshes the device tree, checks Records() for the device ID, and calls ClaimDeviceById. Its destructor calls ReleaseDeviceClaim when number_ is at least 0, then Detach. The claim/release pairing probably duplicates what kestrin::DriveClaim in device/pipe_transfer.h does. I still need to confirm that class claims by ID in its constructor, releases only a valid number, and reports -1 from Number() on failure. Listed() and Number() must mean the same as before.

I'll split the list's lifetime into a small non-copyable RAII type that refreshes on construction and detaches on destruction. The cli DriveClaim then holds that, the listed_ flag, and a kestrin::DriveClaim, in that declaration order. Member order does the sequencing. Construction refreshes, then looks up, then claims. Destruction releases before detaching. No hand-written destructor is needed, and the object stays non-copyable through its members. A test should check the call order: refresh, records, claim, release, detach. It should also check that release is skipped when the claim fails with -1, and that Listed() is true while Number() is -1 for a listed drive that is in use.